This test file for the bounce indicator tables doesn't follow the project's formatting conventions. Its includes aren't grouped the way the formatter expects, and one long table case is wrapped inconsistently. Reformat it so a formatting check passes cleanly, and change no behavior.

The file is a parameterized test over the bounce indicator tables. It starts with the BounceMatch and BounceProviders headers, then BounceTables, then gtest and the standard headers. A formatter that treats the header under test as the main include wants BounceTables alone at the top. The other project headers follow as a group, and system headers come last. The SoftBounceIndicators entry has a long expected-strings initializer, so it won't fit the aligned-argument style the neighboring TableCase entries use. The formatter breaks right after the opening brace and indents the fields instead.

I'll apply exactly what the formatter produces rather than hand-tweaking, so a later run leaves the file alone. The table name, count 27 and expected entries at indices 0, 5 and 26 stay identical, and so do the neighboring cases. Include order shouldn't matter to compilation here, probably, since each header should be self-contained. The existing tests are the check: they should build and pass unchanged.